On a multi-monitor setup, the message dialog (and the other popups the bar opens) appears in the middle of the primary screen, even when the bar sits on another monitor. It should appear centred on the monitor holding the bar, within that monitor's work area, and not under the taskbar.

TMessageForm::Build works out the frame size from the client size with AdjustWindowRectEx. It then centres the window using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). Those metrics describe only the primary display's full size. So the dialog ignores which monitor its owner is on, and it can overlap the taskbar. The owner HWND is already passed in, so the owner's monitor is the natural anchor. I'll look up the work area of the owner's monitor and centre the w×h frame inside it. I'll use the left and top of the result for Create.

The same arithmetic is copied in the progress form and in the Centre() methods of the backup, edit and settings dialogs. So I'll put the monitor lookup and the centring in one shared helper in a monitors header and include it in each place. The helper should cope with a null owner, probably by falling back to the primary monitor. It should keep a window larger than the work area pinned at the work area's top-left rather than pushed off-screen. A test should check the centring maths on a work area that is offset or has a negative origin, and on a window that is oversized.